Sanitizing or highlighting text that is full of "<" characters which never close, or of attribute quotes which never close, takes time that grows with the square of the text's length. A hundred thousand repeats of a fragment such as `<a title="` or `<b x='` can keep SanitizeHtml or HighlightOutsideTags busy for minutes. This input comes from outside, so both functions should stay roughly linear on it. Their output must not change: a "<" that starts no tag is still text, and every well-formed tag is treated as it is today.

At every "<", SanitizeHtml and HighlightOutsideTags call ParseTag. ParseTag walks forward to read the tag name and attributes. For a quoted value it calls html.find on the matching quote from just past the opening one. When no ">" or closing quote follows, it returns false only after the scan has reached the end of the text. The caller then treats the "<" as text and moves on by one character to the next "<". With n unclosed tags, each of those failed scans runs to the end, so the total work is quadratic.

Whether a scan can succeed is known in advance. A tag needs a ">" somewhere after its "<". A quoted value needs its quote character somewhere after the opening one. I will record the last ">", the last '"' and the last "'" of the text once, with rfind, in a small struct built at the top of each public function and passed into ParseTag. ParseTag returns false at once when there is no ">" at all or the last one lies before `at`. Before the find for a quoted value, it returns false when the last quote of that kind is not past j.

Both checks only cut short cases that would have failed anyway, so parsing results stay exactly the same. That is why I prefer this to rewriting the tag scanner as a single-pass state machine or caching scan results between "<" positions. Either of those would risk changing which inputs count as tags, and both functions depend on that decision. I need to get the comparisons exact: npos has to be checked explicitly, because it compares greater than any index. The quote check needs last > j, not >=, since j is the opening quote itself. Both call sites have to build the limits from the same string_view they pass to ParseTag. ParseTag probably has no other callers, but I will check.

The tests should pin down two things. First, speed: for fragments like `<a title="`, `<b x='`, `<i `, `<script>` and `<!-- ` repeated a hundred thousand times, SanitizeHtml plus HighlightOutsideTags should finish within a couple of seconds. Second, unchanged behaviour on many seeded random texts built from awkward pieces. For SanitizeHtml, that means the output is idempotent, contains no `<script` and no `<!--`, and every href or src value passes IsSafeLinkAddress. For HighlightOutsideTags, removing the highlight marks from its output should give back the original text exactly.